The command-line utility's usage errors are vague and the tests barely pin them down. Today a bad invocation yields "missing argument" or "too many arguments" with no hint of what the command expects or how many arguments were given. An unknown option appears unquoted. A very long stray word is echoed back in full. The "Try …" hint always points at the top-level help, not at the command that failed. I want each usage error to be one exact line that names the offending word (quoted, and shortened if huge) and says what was expected. The hint should point at the nearest relevant `--help`. A second `--` should count as an ordinary argument.

Right now the grammar test for bad usage only checks six loose properties. The exit status must be 2 and stdout must be empty. Stderr must have two lines, start with "utility: ", and contain a short fragment such as "missing argument" and the text "Try 'utility". That leaves most of the message unconstrained. The fragments themselves are thin: "missing argument" and "too many arguments" say nothing about the expected signature or the count. "unknown option --colour" leaves the option unquoted. Nothing checks which help page the hint refers to. The counting helper CountLines exists only to support that loose check.

I want the messages to be precise, so the test should compare the whole of stderr exactly. It should be "utility: <error>\nTry '<hint>'.\n". Once stderr is matched exactly, the line count is implied, so CountLines and its anonymous namespace can go. Each case gets an explicit error and hint as std::string, since some expectations are built at runtime.

The cases set the behaviour I want. An unknown group gets the hint "utility --help". An unknown command inside module gets "utility module --help". Argument errors on file-name say "file-name expects <path>, 0 given". The too-many case adds "(the first extra one is 'b')", and its hint is "utility module file-name --help". Unknown options are quoted, as in '--colour'. There is a new case for a value given to a flag that takes none: "--json=yes" should report "option --json takes no value". The demo command keeps its message but its hint is the top-level help. For a 200-character word, the quoted form is cut to 77 characters plus "...". The hint must never echo the word. That guards against an unbounded, unhelpful line. The exact truncation rule lives in the parser's error formatting, which still needs a look to make sure it produces exactly 77 plus the ellipsis. SCOPED_TRACE should key on the error text, because the long-word case makes args[0] useless as a label.

The parser code has to change to match. It must quote and shorten offending words and report the expected argument shape with the given count. It must name the first surplus argument, detect `--opt=value` on boolean options, and choose the hint from the deepest command level it resolved. I also need to decide what `--` means. It should end option parsing once, and any later `--` is a plain positional.

A separate test should pin that down in two ways. First, "names check --json -- --" should succeed with empty stderr and JSON output containing "code". Second, "module file-name -- -- x" should fail with status 2, counting two positionals and naming 'x' as the first extra one. This proves the second `--` was treated as an argument rather than swallowed.